Relations can only be stored as the engine's own record and triggers, or, when deferred, as a bare FOREIGN KEY clause that the engine then lists as a clause-only relation and never records. I want a relation to be declared as SQLite's own clause in the child table (my text or the engine's) and still be the engine's relation, so that writers with foreign keys on and writers relying on triggers both see it. A relation that is only a clause should be able to gain the record and triggers later, and deleting a relation must drop every part of it together.

Today CreateRelation checks existing rows when the relation is enforced. Then, if dbRelationDeferred is set, it parses the foreign table's declaration, builds a FOREIGN KEY clause with DEFERRABLE INITIALLY DEFERRED, appends it after the last element and returns. It never writes MSysRelations rows and never creates triggers. Any other relation gets its rows and, if enforced, triggers in one Atomically block, but no clause. DeleteRelation removes the clause and returns whenever foreign_key_id is set. So a relation is either a clause or a record. A deferred one reopens as a clause of another tool, and there is no way to have both parts.

I plan to treat "declared" as deferred or the declared attribute. A declared relation that is neither enforced nor deferred is refused, because SQLite would enforce the clause anyway. The clause is the one the relation brings through Declaration(), or one I generate. I'll pull the old clause builder out into GeneratedClause, with the actions as a helper and the deferral suffix only when deferred. The whole thing, declaration edit, record and triggers, then goes into one Atomically block. Triggers are made only when enforced and not deferred, because a deferred check cannot fire mid-transaction. Deferred relations are now recorded as well, so they reopen with their name and attributes. I'll pull the record insert out into RecordRelation so it can be reused.

A user-written clause needs checking. I considered only re-parsing my own edit, but that misses two things. The clause can carry extra text, and SQLite's reading of implicit parent columns and actions may differ from the relation's. DeclareForeignKey therefore handles an optional CONSTRAINT name. A clause that starts with REFERENCES goes after its column's own clauses, and only for a single-field relation whose foreign field is a real column. Anything else is appended as a table element. I re-parse the edited text and require one foreign-key clause spanning exactly the inserted text, with the same parent, columns, parent columns if given, and deferral. After ChangeDeclaration I read pragma_foreign_key_list and require one id whose parent, column pairs and action bits match the relation. A NULL "to" stands for the parent's primary key columns in order. Before any of this, CheckParentKey refuses a parent whose referenced fields are neither its primary key nor a non-partial unique index, compared case-insensitively and order-free. Otherwise SQLite would reject every write to either table from writers with foreign keys on.

For relations found only as clauses, CompleteRelation looks the relation up. It returns false when it is already recorded or has no clause. Otherwise it checks for orphan rows when the relation is enforced and not deferred, since writers with foreign keys off may have left some, and then records it and adds triggers atomically. DeleteRelation moves the clause removal inside the transaction and returns early only for unrecorded relations. The relation loader has to merge clauses with recorded relations by table, pairs and clause bits. It probably also needs recorded and foreign_key_id set consistently. The header gets the new declarations.

The edge cases I want to cover: the REFERENCES form on a multi-field relation, a clause whose actions disagree with the attributes, the deferred bit in the text but not in the attributes, a unique index that is partial, and a parent named in the clause without columns.

Tests should run a declared cascade relation with a column REFERENCES clause, a named table-level clause without parent columns, and an engine-written clause, and check the exact stored CREATE TABLE text. After reopening there should be one relation with the same name and attributes, not clause-only. A raw insert with foreign keys off should hit the trigger. With foreign keys on, deleting a parent should cascade once, leaving no children.